When a multi-statement script fails partway, the warnings left by the statements that ran before the failure get lost. Only a single "the statement left a warning" message exists today. Users need to see each earlier statement's warnings, named by its place in the script (for example "Statement 1 of 4"), so they know which rows the server silently changed.

Today the dataset exposes StatementWarnings() as a set of flags, and the SQL window tells a single warning as "The statement left a warning. The first: …". That tells nothing about which statement of a script it came from. If a later statement fails with an error such as a duplicate key, whatever the earlier statements left is probably discarded with the error. Yet those earlier inserts and updates were already carried out, so their truncations and range clamps still matter.

I want the dataset to keep one line of text per warned statement, recorded as it goes and not dropped when a later statement throws: "Statement N of M left a warning. The first: code - message". Joining the lines with "\n" lets the SQL window append them under the error in its box. For a statement that produces no warnings, StatementWarningsText() must return an empty QString.

The test should pin down three things:
- In a four-statement script where the last insert hits a duplicate key, Open() throws "Duplicate entry '4'".
- StatementWarningsText() then lists statement 1 (1265, data truncated for 'v') and statement 2 (1264, out of range for 'n'), in order.
- Statement 3, which is clean, is skipped.